The baud check in radioctl accepts any speed from 1 bit per second upward, so nonsense rates pass the usage checks and only fail later when the line is opened. The lowest accepted baud should be 50, and the out-of-range message should state that bound.

Today parsing a baud value through the library's value parser, with kind kBaud, accepts numbers from 1 up to 4000000. Anything below that is refused with the phrase "is out of range (1 to 4000000)". A speed of a few bits per second is not a real line speed, though. Letting it through means radioctl reads and checks every command, then probably fails only once it tries to set up the line. That breaks the promise that usage errors are caught before anything is opened. Raising the lower limit to 50, which is probably the slowest speed a serial line offers, moves that failure into the usage stage with exit status 2.

I change the bound where the baud range is defined rather than adding a separate check in the option handling. That way the range and the refusal phrase stay in one place, and the message follows automatically. The upper limit stays at 4000000. The existing test row for "0" still checks the refusal, now expecting "is out of range (50 to 4000000)", and 19200 still parses to 19200. Values between 1 and 49 need a look wherever help text or documentation mentions the range.